The PROGRESS page's command sub-page (page 2) has TOC and TOD labels, but nothing is shown under them. The lines are empty even with a valid route and initialised performance data. Pilots need the distance and time to go to top of climb and top of descent, in green, with the time in whole minutes. Once the aircraft is past a point, that line should read "PAST". Without this, the page gives no vertical progress cue.

Today drawCommandSubPage puts the TOC and TOD labels on screen. When the route is valid and perfInit is initialised, it draws only the cyan speed/altitude command, so rows 4 and 6 stay blank. PerfInit already carries the TocDistance, TocTime and TodDistance predictions, and the LnavState gives legAlongTrack. That is enough to work out distance to go as the prediction less plan.distanceFlown less legAlongTrack. I also require fms.lnavState() to be non-null before drawing, since the along-track value depends on it.

For time, I could divide by ground speed everywhere. On the ground that gives nothing, though, so I scale activeLegTimeToGo by the share of the active leg when the point falls inside it. When the point lies beyond the active leg, I take the predicted time less the share of the leg's legTime already flown. TOD after the climb, once TOC is behind the active leg's end, falls back to ground speed, and no GPS or zero speed leaves the time out. A zero-length leg also leaves it out. TOC shows PAST when climbDone is set. TOD shows PAST when under 0.1 nm remains.

A shared helper draws the distance large, "NM" small, then the time. The test pins these down: 30.0NM/00+07 from 560 s less the 100 s flown (times cut to whole minutes), 15.0NM/00+02 from half of 300 s, green large digits with small NM, and PAST for both lines.